The health monitor's per-app memory scan is only tested with a fake scan, so nothing checks that a monitor using the real readers produces a sensible per-app history from the actual process table on this machine. I want a machine test that proves two things. A reading taken at start scans inline on the main thread and records at once. A timer reading scans on the thread pool and records only later, back on the main thread. This matters because the threading split is easy to break silently, and a broken real scan would leave the memory view empty or wrong.

The monitor can now build its per-app scan from real readers when no `appScan` is given. That scan uses a `ProcessMemoryReader` and a `WindowCounter`, and the app in front comes from a `FrontmostAppWatcher`. `scanOfReaders` returns a scan that does the reading wherever it runs. The record it hands back runs `applyAppMemory` on the main thread, which emits `appMemoryChanged` when the read succeeded. The existing scan tests replace all of this with a lambda and a fake clock, which pins the due rule but not the wiring to the real process table or the thread each half runs on. I want a test in the on-this-machine suite that drives the real path.

To see which thread scans, I inject only the `windowClasses` source of the reader's `Sources`. The comment says it is asked once per scan, on the scan's thread. That keeps the real memory reading while letting me note whether `QThread::currentThread()` is the application's thread. The note runs on a pool thread for the timer reading, so a mutex guards the vector, and I take the lock again before comparing at the end. I hand in a `SessionEvents` on a named connection that is never opened, so the monitor does not build its own on the system and session buses. I also hand in a `FrontmostAppWatcher` with no display and empty running apps. That probably leaves focus absent, and the monitor does not make its own watcher for the desktop. With a default `WindowCounter`, every app's `windowCount` should come out absent. An interval of 1800 with lenient thresholds means every reading is due to scan, going by the due rule the scan tests pin for long intervals.

The test then checks several things after `start()`. Exactly one record has arrived. The history is non-empty and holds at most ten apps, each with one sample stamped at the snapshot's `sampledAt`. The apps are ordered by latest footprint, largest first. The followed apps' footprints sum to more than zero and to no more than `totalFootprint`. These bounds hold on any machine without depending on which processes happen to run.

Next I call `poll` with `offMain` true. Right after that call the record count must still be one, which shows the record is deferred to completion rather than applied inline. I then wait up to twenty seconds for the second record, since a real scan on a busy machine may be slow. After it, the first app's newest sample must carry the new snapshot's date, so the deferred record uses the reading's time. Finally the thread notes must be exactly true then false: one inline scan on the main thread, one scan off it.

One edge to watch is the reference to the history I hold across the poll. It refers to the monitor's member, so it stays valid. Counting records through a connection on the monitor itself also confirms that the signal fires on the main thread's event loop, which `waitUntil` presumably spins.